Scripts that drive the program, such as the read-only player folder run, only see in the log that a screen was pushed. They then sleep a fixed time and hope its fade-in is over before tapping, because a fading screen takes no input. On a slow or loaded machine the fade stretches and the tap is lost. The log should say when a pushed screen is fully shown and takes input, once per push, so scripts can wait for that instead.

Today ScreenMan::UpdateScreen advances trans_phase by dt times enter_speed. When the phase reaches 1 it clamps it and sets screen->shown, but nothing is written to the log. The script helper in the program-run test therefore waits for "PushScreen: '<name>'" and then adds a fixed one-second wait. That guess fails whenever slow frames make the fade longer than a second. I will print "Screen '<name>' shown." through ov->OV_Printf at the moment the phase clamps to 1, guarded by !screen->shown so later frames do not repeat it. Timing the message there, and not at push or after a delay, means the script waits for the actual change to taking input. The tap_on helper then awaits this line and drops the sleep.

Edge cases: a screen that is popped and pushed again must log again. I expect shown is cleared when it leaves the stack, but I should confirm that. The test pushes a screen and steps 3 frames of 0.1 s. The phase stays below 1 and nothing is logged. One more step makes shown true, five further steps still leave one message, and after a pop, a frame and a re-push, the count is two.